The access specifiers in the CCardLogicModel class sit flush with the class keyword at column zero, which does not match the indentation style the project uses elsewhere. Reformat them so the header is consistent and formatter checks do not flag it.

CCardLogicModel, a final class implementing IBusDevice, has its public and private labels at column zero. Its members are indented four spaces under them. The project convention is probably an access-specifier offset of two spaces, which a clang-format setup would enforce, so this header stands out and will likely keep showing up as formatting noise. The fix is whitespace only. Both labels move in by two spaces, and kImageSize, kImageSyncWord, kIdentity, MakeValidImage, m_mutex, m_loaded and m_registers stay exactly as they are.

I am not reflowing the members or reordering anything, so the semantics do not change. Other headers in the sim namespace may have the same issue and are worth a quick look, but that is separate from this class. No test is needed beyond the existing build and any format check passing.